Over a long session the article editor's undo keeps growing in memory. Each command that rewrites the article sets the whole text, and the undo keeps every full text the editor has ever held, so a 300 kB article edited through an evening adds up quickly. Undo should remember only what actually changed, stay within a fixed memory limit by dropping the oldest steps, and group typing into sensible steps. Undoing back to the saved text should clear the modified state. Undo should work the same from Ctrl+Z and from the right-click menu.

Today the memo relies on the QTextDocument's built-in undo. SetText selects the whole document and replaces it inside an edit block. beginEdit joins that block to the previous one when a command is already inside a step, tracked by m_stepDepth and m_stepStarted. The document's stack therefore stores the text that was removed and the text that was inserted, in full, on every command. One changed letter in a 300 kB article costs two copies of the article. Nothing ever bounds this, which explains the growth over an evening.

The cause lies in how the document records a change, not in how often we call SetText. So I am turning the document's own undo off and keeping a history in the memo instead, fed by contentsChange. A command's step (Clear followed by SetText, say) is held open as one unit. When it closes, only the span that really differs between the text before and the text after gets stored. Patching SetText to diff by hand would look simpler, but it would leave appendLines, InsertBlockAtCaret and typing on the document's stack. Having one history for every path is what makes a memory limit meaningful. The step scope replaces beginEdit and the join logic, and each entry point opens one.

Since the document no longer undoes, I have to route the paths that used to reach it. QPlainTextEdit's Ctrl+Z handling and its standard context menu probably both call the document's undo. So keyPressEvent answers QKeySequence::Undo itself, doing nothing when read-only, next to the existing Redo handling. The context menu's "edit-undo" action needs rewiring and must show as enabled when our history has steps. Modified tracking also moves over. When the document is marked unmodified, the history marks that state as clean. When it is marked modified from outside with no change since saving, no history state counts as saved any more. Edits we replay ourselves must not trigger this logic.

Grouping typed text decides whether undo feels right. A run of typed characters, blanks included, should be one step. A line break should end the step. So should typing over a selection, typing in a different place, or switching from deleting to typing. Consecutive Delete and Backspace presses at one spot stay together, and a paste is always a step of its own. After each undo the caret should sit where a writer expects it, with no selection. For a command that changed the middle of the article, that means just after the text that was given back. One edge case is that the dead-key path inserts characters itself, so it has to be marked as typing to group like ordinary keys.

The tests need a helper that places the caret by text offsets where CR LF counts as two, because Text() reports CR LF while the document counts one. A data-driven test should type each scenario, undo step by step while checking text, SelStart and an empty selection, confirm nothing is left to undo, then redo everything back. Memory gets pinned two ways. A one-letter change in a roughly 300,000-character article must add under 1024 to the history's reported memory. With a 1 MiB limit and 40 unrelated large texts, the memory never exceeds the limit, and between 4 and 38 steps can be undone, ending on the matching older text.

Further tests cover the saved-text flag across undo, redo and an outside setModified(true), plus the context menu. Driving the menu needs a timer, because the menu runs its own loop. A safety timer closes any stray popup so the test cannot hang. Separately, a benchmark group for the history runs an evening in its own process and measures resident memory.